When hi-hats are chosen by note on the PSG noise channel, a hi-hat kind change is sometimes dropped. This happens when a row's instrument number equals the previous note. The kind should follow the note regardless of the instrument number, so the output plays the intended hi-hat.

Today encodeInstrument returns early when the cell's instrument equals state.currentInstrument. Only after that check does the PsgNoise case swap key for cell.note under hihatsByNote. So the early-out compares the raw instrument byte against a value that, in this mode, is really the last note. In the failing case, row one plays note 3 with instrument 1, and row two plays note 4 with instrument 3. The instrument matches the stored note 3, so the change from 3 to 4 is never emitted. I'll move the swap to before the equality check, so both sides are notes. I'll also skip the early-out when key is 0. That way an instrument with no note still goes on to look up key 0 and fail, as it did before. The swap comes out of the switch.

The new encode case pins this down. Norri is all 2 except note 4, which maps to 1. Rows are note 3/instr 1 followed by note 4/instr 3, and the expected bytes are "F5 02 D1 01 F5 01 01". The second F5 proves the kind change is emitted.